AnswerCache::Cell keeps its own private table that maps an outcome's value to its column. It does this because FindOutcome in the outcomes header scans kOutcomes one entry at a time. That leaves two copies of the same lookup logic that can drift apart. Every caller of FindOutcome, and InfoOf through it, should get a constant-time lookup. The cache should then rely on that shared lookup instead of keeping its own copy.

Right now Cell builds two function-local static constexpr values. One is kLowest, the outcome with the smallest value, picked with std::ranges::min. The other is kColumns, a 32-entry int8 array filled with -1 that gives each value's offset from the lowest as an index into kOutcomes. Cell then checks that offset against the array, rejects -1 entries and out-of-range rows, and indexes cells_. Meanwhile FindOutcome, which InfoOf and probably other code use, still walks the table linearly. The fast path exists only inside the cache.

I'm moving the lowest-value and row table into the outcomes header, in a detail namespace, and having FindOutcome index it. The lowest value starts at 0, so it is never above 0. Values below the lowest turn negative, and converting through unsigned wraps them to large numbers, which the size check then rejects. Cell shrinks to one FindOutcome call, and the column is the pointer difference between the result and kOutcomes.data(). That matches the old index because the table stores i, the position in kOutcomes. The algorithm, array and cstdint includes can come out of this file. The header now needs algorithm and cstddef. Tests should cover every outcome mapping to its own column, values such as -4 and -99 and values beyond the table returning nullptr, and rows at or past rows_ returning nullptr.